The front end and the recorder each keep their own copy of the command-line splitter. The two copies apply the same quote and backslash rules, so they can drift apart. The front end could then split a line differently from how the recorder reads it. One shared splitter should serve both, so they always agree.

Today this header declares SplitCommandLine and carries a comment on its rules. Blanks and tabs separate arguments. Double quotes group and are dropped. 2n backslashes before a quote give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. The recorder's options header declares splitCommandLine with the same rules. RecordingSession::start passes SplitCommandLine's result to SpawnSessionLeader. The cross test splits the front end's line with the front end's copy and checks that trelcap's parser reads it back. Because each side uses its own splitter, that test never really pins the two together.

I'll drop the front end's copy, along with its definition and its own test table, and call the shared orvane::recorder::splitCommandLine instead. That leaves std::vector unused in this header. The old table cases still need to be kept: empty "" arguments, paths with blanks, quotes inside an option, backslashes before other characters, escaped quotes, trailing backslashes before a closing quote, tabs and trailing blanks. They should probably move to wherever the shared splitter is tested. The cross test then checks one splitter against the parser.